The randomized note-map test only sets short "note N" texts of nearly equal length and compares with the model once per round. The map now keeps notes in one shared buffer, so the test should cover overwriting, appending and compaction, and catch corruption partway through a run.

The map is moving from one std::string per entry to a single text_ buffer with offset and length per entry. A text no longer than the old one is written over the old bytes. A longer text is appended to the end. CompactIfWasteful rebuilds the buffer once unused_ is at least 4096 and at least half of text_. The current test's texts are all "note " plus the step number, so lengths barely vary and little space is wasted. That means compaction probably never runs, and the shrink-versus-grow choice is hardly exercised.

I'll build each text from random() % 300 copies of a letter that changes with step, followed by the step number. Lengths then vary from short to long, and each text is distinct, so stale or shifted bytes will show. Removals still happen on one step in three. I'll also call ExpectSame every 500 steps. A mismatch after compaction is then caught close to when it happens, rather than only at the end of the round.